Battle state lives in one process-wide object that everything reaches through a global accessor, and soldiers take their stats from the global world's soldier kind records. As a result a battle can't be set up on its own, tests share state with each other, and model code is tied to the world and to drawing. I want a battle to be a self-contained value that is owned by whoever runs it: a screen, a test or a benchmark. Soldiers should take the values of the soldier kinds that this battle was set up with. A kind with no record should keep its fixed values.

Today the combat code and its tests go through `List()`, which returns `BattleObjectList::Get()`, a singleton. Every `Add`, `Find`, `Broadcast`, `Update` and `SetRunAwayPoint` touches that one shared list. `Unit::SetKind` fills in the fixed `UnitKindInfo` values and then, for kinds 0 to 4, asks `TheWorld().FindSoldierKind(kind + 1)` for a record to apply. `NearestEnemy` also scans the global list. The grid check in the tests reads the object grid out of the `InterfaceMap` through `GetObjectGrid` and raw indexing. Units and projectiles draw themselves, using a scroll held on the list.

The trouble is that the battle is not a thing of its own. A test can't say which soldier kinds its battle uses without going through the world. Whatever one test leaves in the singleton list is still there for the next. The model also depends on the world and on the canvas. I could keep the singleton and reset it in the fixture, but that still leaves global coupling and hidden ordering between tests. Benchmarks and tests want their own battles, and the battle screen wants to own the one it shows.

So I am making the battle a value. It holds the objects, the path finder, an occupancy grid of unit cells, the run-away points, the soldier kind records and a set of hooks for talking to the screen. Objects get an owner pointer when they are inserted. `SetKind` then asks `Owner()->SoldierKindRecord(kind)` in place of the world. When there is no owner or no record, the unit keeps its fixed values. Drawing moves to a view object, so the minimap dot and the arrow line are drawn by the view with the unit or projectile passed in, and the scroll lives on the view. Helpers that used the global list, such as the grid snapping, take the battle as an argument. A general lookup works over a given battle.

Edge cases. `SetSoldierKind` accepts only kinds 0 through 4. Anything outside that range is ignored, and looking one up returns null, so the general kind never picks up a record. A kind that was never set has no record. The record's values map as they do now: life from index 1, attack from 2, defence from 3, speed from 4, sight from 5 and range from 6. The attack type still comes from the fixed kind info. I need to check that the name is copied from the record too, because the new test expects it.

In the tests, the fixture needs a `battle_` and a `view_`, and every `List()` call becomes `battle_`. The grid consistency helper takes a `const Battle&`. It reads cell size, `At(col, row)` and a held-cell count from the battle's grid, in place of walking the map's array. Call sites that relied on `map_` pass `battle_`. I should also look at other users of `NearestEnemy` and of the singleton, since they will need the battle handed to them.

The new test should pin down the record path from start to finish. I set a bowmen record on kind 2 with life 70, range 250 and name "Bow", then create a soldier of that kind through a general. It should have life 70, range 250, name "Bow" and still `kAttackArrow`. A swordsman of kind 0 with no record should keep the `attack` and `range` from `FindUnitKind(0)`. The existing tests, now running against `battle_`, should show that moving off the singleton changes no behaviour.